The address box model currently owns the history list's prefix search as a free function next to the model, and the model holds a bare string list. The history list's behaviour (its entries and the combo box's find-string search order) should live in its own type that the model uses, so it can be reasoned about and tested apart from the edit-text logic. The model's visible behaviour, including completion, must stay the same.

Today findListEntry sits in the address box model's source and header. It returns -1 for empty text or an empty list, clamps start into the list, and then walks from the entry after start, wrapping round, up to and including start itself. It returns the first entry that begins with the text, ignoring case. AddressBoxModel::complete calls it with the default start of 0 on m_history, which is a plain QStringList. The search belongs to the list rather than to the edit box. Keeping it as a loose function beside the model mixes two concerns, and the model's tests end up carrying a parameterised suite for a routine that has nothing to do with selection or key handling.

I'll move the list and its search into a HistoryList type in browser/core/historylist.h. m_history becomes that type, setHistory wraps the incoming entries in it, complete calls m_history.find(m_text), and history() keeps returning a const QStringList reference through entries(). That way callers of history() don't change. The other model members that touch m_history, such as appendToHistory and clearing, still need a check so they go through the new type. An alternative would be keeping the free function and only relocating it. A type lets the list keep its invariants in one place, so I prefer it.

The FindListEntryTest rows leave this test file. Their cases should reappear against the new type's find: index one is searched before index zero, the search wraps to index zero last, matching ignores case, a match must be a prefix and not a substring, text longer than the entry fails, empty text and an empty list give -1, and a start entry is searched last.